The dialog-rule tests carry more scaffolding than they need: a long message constant kept in the file, a direct include of the rules header, and a row checker that reports field and text as two separate failures. I want them leaner without losing any coverage.

Right now the test includes model/checks/TypeDialogRules.h directly and keeps the long "Multiple hosts … only allowed on check creation." text as kManyHosts in its anonymous namespace. ExpectTable walks the (got, want) Refusal pairs and makes two EXPECT_EQ calls per row, one for field and one for text, with a separate counter increment. So a row that is wrong in both places fails twice, and the loop is longer than it needs to be.

I will pull the table tests' shared pieces into a local DialogRuleTable.h. That header probably brings in the rules header itself, and the file will include it instead. I will drop kManyHosts here. I still need to check whether any remaining test uses that text, and if so, make sure it comes from the shared header or gets rewritten. In ExpectTable I will compare std::pair(field, text) against the expected pair, so each row gets one expectation and one message showing both values. Surrounding suites are being trimmed the same way, and none of this should change which refusals pass or fail. The row-number label still needs a look, because the streamed part of a gtest expectation is evaluated only when it fails, so a counter bumped there may not match the row.